The daily-results parser and the high-scores parser each keep their own private copies of the same tab-splitting, count-parsing and record-name checks. The copies have already drifted: one count parser takes a maximum and the other hard-codes it, and empty record names are allowed inside the name check in one file but through a separate guard at the call site in the other. Both parsers should share one definition of these rules, so that a fix or tightening in one place applies to both tables. What each table accepts and rejects today should stay the same.

Both parsers handle tab-separated rows the same way. `Fields` splits a line on every tab and keeps the empty pieces. `Count` uses `std::from_chars` and accepts a value only if it consumes the whole field, is non-negative and is within a bound. `RecordNameIsPlain` rejects slashes, backslashes, "." and "..". In this file `Count` has a fixed ceiling of 1'000'000'000'000. The high-scores copy takes the ceiling as a parameter because width, height and bombs have smaller limits there. Empty names also differ. The daily version of the name check accepts an empty name outright. The high-scores version rejects an empty name, but its caller skips the check when `f[8]` is empty. The net rule is the same, only the code that expresses it differs.

I want one shared header that both files include, so I can delete the local copies. It will provide `TabFields`, `CountField(text, max)` and `RecordFieldIsPlain`, plus a shared constant `kLargestTableCount` for the big ceiling. I keep the max parameter because high scores needs 1000 and 1. Daily results passes the shared constant for score, chain and the practice count. I make `RecordFieldIsPlain` accept an empty field, which matches what the daily name check does. That lets high scores drop its `!f[8].empty() &&` guard, and the comment there about empty records still explains why. The other option was to keep rejecting empty names in the helper and guard at the daily call site. That would put a special case back into a caller, which is the kind of drift I am removing.

Whether behaviour is preserved depends on the helper copying the old logic exactly. `TabFields` must still produce one element for a line with no tabs and keep trailing empty fields. Otherwise the `f.size() == 5` and `f.size() == 6` checks here would change meaning. `CountField` must still reject an empty field, a sign, trailing characters and values above the max. `kLargestTableCount` should probably equal the old ceiling, and I need to confirm that when I define it. The daily parser no longer needs `<charconv>` once its local count parser is gone.

Tests should cover the shared helpers directly. For `TabFields`: a line with no tabs, empty trailing fields and consecutive tabs. For `CountField`: "0", the max, the max plus one, "-1", "", "12a" and " 1". For `RecordFieldIsPlain`: empty, ".", "..", and names containing "/" or "\". Both tables also need a row with an empty record name, and the test should confirm it is still accepted in each.